A few lines in the prescription form code and its tests run past the project's column limit, and one include block is out of alphabetical order. The code should be formatted to match the project style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the PrescriptionForm test for a loose prescription on a patient with no surgery, the EXPECT_EQ comparing dialogs.shownTexts() against the single confirmation message is one long line. It is longer than the neighbouring lines and probably over the configured column limit. The fix is to wrap it after the first argument and align the QStringList with the opening parenthesis. The message text must stay byte-for-byte identical, because the test checks that exact string. The assertion, the clicked "否(&N)" button, and the later checks on CurrentSurgery() and count("SS_YW0000") all stay as they are.

I am reformatting rather than rewriting, so there is nothing to re-test beyond running the suite and seeing it unchanged. The same pass touches the list statement builder, the include order, and the lambda joined onto one line and the loop wrapped in the form. Those need the same care: reflow only, no logic change.